Stopping the COM port module while a session is still connecting can report a false error, because the stop cancels the connect half-way. A stop during connect should end the session quietly. A stop after connecting should still cancel whatever the session is doing.

Today _TaskAction sets ComPort to port.get() right after configuring the port, before _RunSession calls Port.Connect(). _TaskWorkStop reaches the session through ComPort, under FStateLock, to cancel it. So a stop arriving during the connect cancels the connect itself, and that failure is posted as an error even though nothing went wrong. The fix is to publish the port only once Port.Connected() is true. I will not try to tell a cancelled connect apart from a real failure; that would mean more state in TXComPort. I also update the header comment on ComPort to say it is set once the session has connected.

The publish step takes FStateLock and checks Stop.stop_requested() before setting ComPort to &Port. If a stop was already requested, the session returns without publishing and without writing queued frames. Checking inside the lock probably closes the gap between the check and the publish. Whether it fully does depends on whether _TaskWorkStop requests the stop before it takes the lock, and that order still needs a look. A stop that lands during the connect is now seen only after Connect returns. That is slower, but it does not produce an error. I also need to confirm that clearing ComPort on exit still works when it was never set. A test should stop the module during a slow connect and expect no error to be posted. A second test should stop it after connecting and expect a blocked session to be cancelled.